Our test support code is untidy in two places. The helper that runs a child program and captures its output opens its pipes by hand and has to close them on every early exit, so any new path can easily leak a descriptor. Several test files also each write their own "count the rows in this table" query against the store, with slightly different defaults. I'd like the program runner to close its descriptors without hand-written cleanup and behave the same otherwise, and I'd like one shared row-count helper in the fixtures for all tests to use.

RunProgram currently makes two pipes with pipe2 and O_CLOEXEC and tracks four raw integers. It closes them by hand after a failed second pipe2, after spawning, after a failed spawn, and again once the poll loop ends. The loop keeps a fixed pollfd array and a counter of open ends, and it marks a finished end by setting its fd to -1. Killing the child is written out twice, once for the deadline and once for killWhen. None of it is wrong, but every branch has to remember its own close calls.

I want to hold the four ends in shell::UniqueFd and create them with shell::MakePipe, which the shell code presumably already provides. I still need to check that MakePipe sets close-on-exec the way pipe2 with O_CLOEXEC did, because the spawn relies on that. The dup2 file actions clear the flag only on the child's stdout and stderr. Once the ends are owned, both failure paths become a plain return. After spawning I reset the write ends so the read ends can see EOF. At the end of the function the destructors close whatever is still open, including ends left open when the deadline breaks out of the loop.

For the loop, I rebuild the pollfd array on each pass from outRead and errRead, and I loop while either one is still valid. A closed end then shows up as fd -1, which poll skips and reports with zero revents, so the explicit fd < 0 check is no longer needed. When a read returns zero or less, I reset that end. Both kill sites go through one lambda that sets killed only when kill() succeeds and never sets it back to false. That is a small change. Before, a failed kill still counted as killed and forced status -1. Now the real exit status is reported. I think that is more accurate, but I should look at whether any test expects -1 in that race.

When stderrFd is given, the err pipe is still created but its write end is never handed to the child. Resetting errWrite after the spawn gives errRead EOF right away, so that end drops out of the loop early, as it does today. I also gather argText and envText next to each other and push both null terminators after filling the vectors. The order does not matter, since data() is read only at the spawn call.

For counting, I add a fixture function that takes a table and a where clause (default "1") and runs select count(*) against the store connection. Its declaration goes in the fixtures header with a short comment. The Records helper in the FTP-style fixture then uses it for myFiles, and its default changes from "1 = 1" to "1", which means the same thing. The Count member in another fixture, which went through Column and stoll, now delegates to it. The install test calls it for mySettings. Other tests with hand-written count queries probably exist and are worth a search.

Tests should cover a child that writes to both streams and exits with a known code, so both outputs are captured in full. They should also cover a child that outlives the limit, and a killWhen match, and expect status -1 in both cases. A run with a given stderrFd should still finish promptly. For the shared helper, one check of a known row count with and without a where clause is enough.